The plug-in scan converts every bundle's whole Info.plist into a QVariantMap, nested arrays and dictionaries included. Yet a table row only shows a couple of values, and the executable's name is also needed. On folders with many bundles this conversion is wasted work. The scan should be able to ask for just the few top-level keys it shows and get only those converted. A list refused today for being too deep or too large must still be refused, so results do not change. Callers that give no keys should see no difference at all.

Today the parsing function checks the size, rejects over-nested XML or binary input, parses the bytes with libplist, and then calls ConvertDictionary on the root with a fresh Budget. Convert walks every node. It throws TooLarge when the depth goes past kMaxDepth or the value count goes past kMaxValues, and the caller turns that into nothing. So the whole dictionary becomes QVariants even when the scan reads only CFBundleVersion, CFBundleIdentifier and CFBundleExecutable.

I will give the function an optional list of top-level keys. The default is empty, which keeps the old path exactly: ConvertDictionary on the root. The obvious shortcut is to find the requested keys and convert only those. But then a list that a whole conversion would refuse could be accepted just because the oversized part sits under a key nobody asked for. The header promises that refusal happens on the same grounds either way. So I add a Count pass that mirrors Convert's traversal and its limit checks: it checks depth + 1 against kMaxDepth and increments budget.values against kMaxValues for each array item and each dict value, and it converts nothing. Counting stays cheap next to building QStrings and QVariantMaps. It is still a full walk, but it allocates no QVariants.

After counting, I make one pass over the root's dictionary iterator and record the plist_t for each requested key. Each key string libplist hands back is freed through a unique_ptr with std::free, and the iterator is owned the same way. When the same key appears twice, the later node overwrites the earlier, which probably matches how the whole conversion's map inserts behave. I will confirm that against ConvertDictionary. Then each found node goes through Convert at depth 1, the same depth the whole conversion would use under the root. It gets a fresh Budget, because the counting pass has already settled the limits and the shared budget is spent. Keys that are not present are simply absent from the map.

There are edge cases. A null iterator ends the loop at once. A null key is treated as an empty name. The Count for dicts returns early if no iterator comes back. In BundleInfo, CFBundleExecutable is appended to a non-empty key list that lacks it, because ExecutableArchitectures reads it. The row code passes kRowKeys through the new BundleInfo constructor. The empty-keys default keeps IsFilePackage-style callers and existing tests unaffected.

Tests should pin down a few things. With keys given, only those keys appear, with the same values as a whole conversion. A missing key is left out. A duplicated key keeps its last value. A list that exceeds kMaxValues or kMaxDepth inside a key that was not requested is still refused. An empty key list returns what it returned before.